When the till saves a sale and the database connection drops during the commit, the till cannot tell whether the sale was stored. Today it treats this like any other failure: it says the save failed and keeps the sale open. If the cashier presses save again, the same sale can be stored twice under two numbers.

The till should instead tell the cashier that the outcome is unknown and warn against selling again. When the database is reachable again, it should check. If the sale is already stored, the till finishes it as saved. If not, it says so and lets the cashier save again.

Error messages should also name the engine's cause in Thai, not just "save failed". Any failed save should make the till reconnect before the next try.

Right now `saveSale` reconnects if needed and calls `trySave`. `trySave` builds a `QueueSeries` from `SeriesHead`, the kind's header table and its queue field, then hands `DocumentStore::saveNew` a lambda that calls `NextDocumentNumberFromQueue` inside the transaction. Any `StoreError` that is not a first-time duplicate key at `HeaderWrite` leads to the same handling: the connection is marked suspect, the write-stage message and then the bare `PosText::SaveFailed` are shown, and the sale is kept. That handling is wrong for a lost COMMIT answer. The rows may be committed, and a second save would then store the sale again under a fresh number. The store layer raises this case as a `SaveOutcomeUnknown` that carries the written document, and it offers `isStored`. The till has to use both.

My plan is to keep the written document in an `m_unconfirmed` member and settle it in one place, `settleUnconfirmed`. That function reconnects, asks the store whether the document is there, and clears the pending state whichever way the answer goes. If the document is stored, it finishes through a new `finishSaved(header)`. `finishSaved` is the code that already runs after a good save: it sets the header and number, then either takes payment or finishes the sale. If `isStored` itself throws, the pending document must stay, so I reset it only after the check succeeds.

Settling happens at two points. The first is right after `SaveOutcomeUnknown`, where I try at once without telling the cashier anything extra. If the sale turns out stored, the save simply succeeds. If it is not stored, the cashier sees SaveFailed with the cause. If the check throws, the cashier sees the new `PosText::Unconfirmed` message with the number. The second point is at the start of every later save attempt. There only a stored finding is announced, since a not-stored finding just means the cashier's save should go ahead. The `Tell` enum covers which findings get announced. `NotStoredAfterAll` belongs to the `Both` case, which is probably for a check run outside a save. Later generic failures should say Unconfirmed while a lost save is still pending, because the warning not to sell twice matters most.

I could have kept passing a `pastStoredNumbers` flag and building the series inside `trySave`. But the first-number question has to be asked before the transaction, and a refusal has to be shown after it. So I create a `DocumentNumbering` per attempt in `saveSale`, call `prepare` outside `trySave`, pass `numbering.provider()` to `saveNew`, and show `numbering.refusal()` when no number comes back. It also seems that the `clashed` retry no longer reaches the series; I still need to check how `DocumentNumbering` handles counting on past a stored number. The repeated code that clears the code text and focuses the product field goes into a `keep` lambda. Messages get `UserMessage(e)` appended, and `close()` uses it too instead of `e.message()`.

The header needs the forward declaration, the enums, the new method declarations, the `m_unconfirmed` member and the PosText strings. The document entry screen needs the same treatment so that both save paths behave alike.

Tests should check that a closed connection gives SaveFailed followed by the Thai unreachable cause, and that a renamed table gives LineNotWritten and then SaveFailed with the missing-table cause. They should also simulate a lost COMMIT that did store, and check it ends Saved with exactly one stored number. A lost COMMIT that did not store should keep the sale, and the next save should write it once. A check that fails while the database is still down should show Unconfirmed and leave the sale pending.